Printing a symbol from the editor stretches the on-screen picture to its size on paper. The screen's pixels rarely fit the printer's dots a whole number of times. At 203 dpi, a 21-mil UPC-A module comes out as a mix of 4- and 5-dot bars, and that uneven width hurts scanning. I want a "Sharp printing" choice on the File menu that puts every module on a whole number of the printer's own dots, at the chosen offset, and still decodes. The choice should be remembered between starts, and the print dialog should say what the printer will actually get.

Today the print path, ShowPrintOption, gets only the finished QImage. PrintDestination works out a rectangle from the picture's pixel size, the screen dpi, the printer dpi and the offsets in mils, so the picture is scaled as a whole. When the ratio of printer dots to screen pixels is not whole, each screen pixel maps to a varying count of dots. The printer then lays down bars that differ by a dot from module to module. The figures I want the dialog to show make this concrete: for the UPC-A editor's default 21 mils, the module is 2 screen pixels, which at 203 dpi means pixels of 2 or 3 dots for 2.11 and modules of 4 or 5 dots for 4.23.

Rounding the destination rectangle cannot fix this, because the unevenness lies inside the scaled picture, not at its edges. The build has to be drawn again at the printer's resolution with a module of whole dots. The editor already keeps what it last showed (LastShown), so I can pass that symbols::Shown into the dialog and redraw it with DrawSharp at the printer's dots. The module is the nearest whole dots to the chosen width. EAN-13's width field gives the whole symbol's width in inches, so there the rounded width in dots is divided by 95 modules. The other symbologies take mils over 1000 times dpi.

Knowing the printer's dots is the awkward part. For a PDF output the set resolution is used. For a queue that offers exactly one resolution, that one is used. Otherwise Qt lays the page out at a resolution of its own, so I ask CUPS for the queue's default printer-resolution and convert per-centimetre units to per-inch. When nothing can be known the result is 0, and the dialog says the picture prints stretched, as it is. With no build it says Sharp printing has nothing to draw again. The dialog grows from 146 to 192 pixels high to fit a wrapped Figures label below the buttons.

The choice goes on the File menu after Scan check. It is off on a first start and is kept in a [Printing] section under Sharp, where "1" means on and anything else off. The write must append the section without disturbing existing lines, including CRLF endings and comments. If the file cannot be written, a notice appears but the choice still holds for this run. It is read in FormCreate alongside the page values.

The tests need to be strict. For each symbology at 203, 300 and 600 dpi, plain, turned, with add-ons and with comments, I print to a PDF and render it back with pdftoppm at the same dpi with antialiasing off. The region at 250 by 125 mils must match DrawSharp's picture pixel for pixel. A row two fifths of the way down must then break into runs that are whole multiples of the module. For Code 39 that means exactly two widths with the narrow one equal to the module. For the EAN/UPC family, the single light gap before an add-on, which has its own width, is skipped by its run index. The image padded with a quiet zone must still decode to the expected text.

I also pin down the exact Figures wording for the stretched, sharp, whole-ratio, no-build and no-resolution cases, plus the remembered setting and its exact file bytes. The File menu caption list in the existing menu test needs the new entry too.